Some test and source files have drifted from the project's formatting style. Line wrapping, include order and comment alignment no longer match what the formatter produces. The whole tree should be reformatted so a formatting check passes and later diffs show only real edits.

In the SEG2 writer's Keywords test, the EXPECT_EQ that compares the first trace's "strings" array against the expected QJsonArray is laid out by hand. The expected strings are split over three lines, with "SOURCE_LOCATION 0 0 0" and "STACK 1" on separate lines. The formatter would break after EXPECT_EQ's opening parenthesis and pack the array so that "SOURCE_LOCATION 0 0 0" and "STACK 1" share a line. The same kind of drift appears elsewhere: unsorted includes, misaligned trailing comments, and wrapping that no longer fits the column limit.

I apply the formatter rather than editing each case by hand, so the result is exactly what it produces. The expected values and their order stay as they are, including "SAMPLE_INTERVAL 0.0003333333333333333" and "RECEIVER_LOCATION 1234567.5 0 0". Only whitespace and line breaks move, so the test still asserts the same thing and needs no new test. Rebuilding and running the suite, then rerunning the formatter to confirm it reports nothing, is enough.